kirake-check is much larger than it needs to be, especially in the Windows build. Roughly half of that size is locale support that comes in only because of how the tool handles paths and reads files. The tool only checks a game folder and prints reports, so it should be small and easy to ship next to the game. I want the executable to shrink without any change in behaviour. Every report should name files exactly as it does now, for example "bmp/x.BMP" or "data.txt". A bad folder argument should still print the same message and exit with status 2.

Today the tool holds the folder as an `fs::path` throughout. `FindIn` joins the folder and a name through `generic_string()` and passes the result to `FindDataFile`. `ReadAll` reads the file with an `std::ifstream` and reports success as `!file.bad()`. Report names come from `path.filename()`, or from `fs::relative(path, dir)` for pictures. `main` checks the argument with `fs::is_directory`. Nothing here needs more than plain strings, yet `<filesystem>` and `<fstream>` drag the C++ locale machinery into the binary. On Windows that machinery is about half the program.

Removing only one of the two headers would not be enough, because both pull in locale code. So paths become `std::string`, files are read with C `FILE*`, and the folder test uses `stat` with `S_ISDIR`. I will leave a short comment on `FindIn` explaining why, so nobody puts the standard path types back out of habit. `FindIn` changes little: it already built a string, so it just concatenates `dir + "/" + name`.

`ReadAll` becomes an `fopen(..., "rb")` and `fread` loop. It keeps the `limit` cap, stops when a read returns zero, and computes `!ferror` before `fclose`, so a read error still fails the way `bad()` did. `filename()` becomes a small helper that takes the text after the last `/` or `\`, which covers either separator in whatever `FindDataFile` returns.

The tricky part is replacing `fs::relative` in `CheckPicture`. The picture report should name the file by its path inside the folder, such as "bmp/x.BMP", or "../x.BMP" when a picture is found one level up through a `PICTURE_FOLDERS` entry. My plan is to strip the folder's own spelling from the front of the found path. That only works if the folder is spelled the way the lookup spells it. The lookup probably drops "." segments and doubled separators, so I normalise the folder the same way. I turn backslashes into slashes, remove "/./" and repeated slashes after the first character, and drop a leading "./" while more remains. I also drop a trailing "/" or "/." while the string is longer than one character. If the path then starts with `dir + "/"`, I return the rest; otherwise I return the path whole.

This covers the edge cases I care about. A bare "." stays "." and won't match, which is right if the lookup returns "bmp/x.BMP" with no "./" in front. A leading "//" survives because the doubled-slash search starts at index 1. A root folder "/" falls back to the whole path, which is acceptable. I still need to confirm what `FindDataFile` actually returns for these folder spellings, because the prefix match depends entirely on it. I also need to check that `S_ISDIR` and `<sys/stat.h>` exist on every compiler we build with, since they may be missing on MSVC.

The other checkers (`CheckScript`, `ReadDataFile`, `CheckEffect`, `CheckSong`) need their `const fs::path&` parameter switched to `const std::string&`, and `CheckScript` and `ReadDataFile` their local `fs::path` too. I should also look for any other file in the tool that still includes `<filesystem>` or a stream header, because a single include would undo the saving. Tests should pin down the report names for a folder given as "dir", "dir/", "./dir", "dir/." and with backslashes, including a picture found through "../". They should also cover a missing `data.txt`, an unreadable file, a non-folder argument exiting with 2, and a check that the Windows binary is actually smaller.